When the engine is killed between moving the phone's old copy aside and renaming the new one in, the next listing should put the old copy back under its own name and log it. It should not treat that copy as a leftover from a broken-off upload. The test case for that crash should expect the put-back message.

Today the table case EngineKilledBetweenMovingAsideAndRenamingIn expects the log line "left on the phone by a broken-off upload". That means the phone's old copy, sitting under its aside name, is handled like any leftover transfer copy. The other files change how this works. PlaceUpload now picks an aside name derived from the target name through NewAsideName, no longer a plain transfer name. The listing tables also gain an asides list and a putBack flag, so a listing can spot such a copy and rename it back. With that in place, the expected log becomes "SYNC: Put a.txt back on the phone", and the comment should say it is the next listing that restores the old copy.

The outcome stays the same: both sides end up with a.txt "old" and b.txt "new", and nothing is lost. The test should still pin that down. It should also check that the put-back is named in the log. The case with the upload in a subfolder probably needs a look too, to see whether its expected message should change in the same way.